Some comments in the detection source no longer match the code. The `<algorithm>` include note lists only some of the algorithms the file uses. The note in `find_mask` about unused mask bits is a broken sentence that reads as if something were missing. I want both comments to say plainly what the code does, so readers aren't misled.

The `<algorithm>` include is annotated as supplying `std::min`, `std::max`, `std::reverse` and `std::count`. But `find_mask` calls `std::copy`, and the file probably also uses `std::max_element`, `std::fill` and `std::stable_sort`; I still need to confirm each by a search before listing it. I'd rather keep the note complete than drop it, since it is how this file records why each header is there. The note is getting long, so I wrap it onto a second comment line.

In `find_mask`, `code.mask_bytes` is first assigned `step.ecc.length` zero bytes, and then the bytes of `best` are copied over the front. The comment above the copy is a garbled sentence that half-describes an approach the code does not take. What is true is simple: the remaining bits are never checked and keep the 0 from the assign. I say only that.

Neither edit changes behaviour, so the build is the real check. If a test exists for `find_mask`, it could pin down that bytes past `best`'s length stay zero. The `ruled_out` comment in the header is being reworded at the same time.